The settings file is written in code page 936, so other tools and editors that expect UTF-8 show it garbled. New writes should produce UTF-8. Files left by the earlier version must still read correctly, and reading alone must not touch them. The first write should rewrite the whole file in UTF-8 with every entry kept. Separately, a write should never hang because another writer took the lock and then stopped. The blocked write may be lost. A later write from the same process must still land once that writer has gone.

Today the settings file holds path=value lines under a "# plimsar settings" header. Entries are stored as code page 936 bytes, with only control bytes, 0x7F, '%' and '=' escaped, so the bytes on disk are whatever the store holds. Callers read and write code page 936 text: the test literals are code page 936 and are compared directly with what ReadSetting returns. That interface stays as it is. Only the file's encoding moves to UTF-8, and the file format code takes care of converting in both directions.

The hard part is telling an earlier file apart from a new one. Short code page 936 text is often valid UTF-8 as well; "一" is D2 BB. Checking whether the bytes are valid UTF-8 would therefore misread some earlier files. I am giving UTF-8 files their own first line, "# plimsar settings, UTF-8", and treating the bare earlier header as a sure sign of code page 936. Only a file with neither header, such as one written by hand, falls back to the UTF-8 validity check. Escapes always stand for code page 936 bytes. The parser can then convert the whole file first and cut lines afterwards, because escapes are ASCII. Any path or value that does not round-trip through UTF-8 gets all of its high bytes escaped so its line stays ASCII.

Reading must leave an earlier file byte-for-byte alone. The conversion happens only as a side effect of the next write, which formats everything in UTF-8. This test copies a real earlier file from the path in PLIMSAR_EARLIER_SETTINGS and asserts that the file is not valid UTF-8 to begin with. It then checks that every entry reads back and that the content is unchanged after the reads. Next it writes one value and expects the file to become valid UTF-8 containing the UTF-8 form of "第一次运行=假". All the other entries must survive, and the folder must hold only "settings", probably meaning no temporary ".new" file is left behind. The cases include an empty value and a URL with a literal "%20", which checks that escaping does not double-decode.

The second concern is locking. The store probably takes an exclusive flock on the ".new" file beside the settings file before writing. A writer that is stopped while holding that lock would then block every other writer forever. I want the write to give up rather than wait. That means a non-blocking or bounded attempt, which still needs a look in the store's write path. The old value must stay readable after a write fails.

The test forks a child that opens file_ + ".new", takes LOCK_EX and raises SIGSTOP. The parent confirms the stop with WUNTRACED. A second child, guarded by alarm(60) so a hang becomes a failure, writes k\a and k\b. It records in its exit code whether either landed and whether k\old still reads "旧", and then signals over a pipe. The parent continues the holder and reaps it, then releases the writer over a second pipe. The writer then writes k\c and must see it. Finally the parent checks that k\c is present and k\a is absent. The failures must not be retried later, and the store must not be stuck in a failed state after one.

The test file needs fcntl.h and sys/file.h for open and flock, and text/codepage.h for ToUtf16Strict, ToUtf16 and FromUtf16. The settings-file unit tests also change: the expected formatted bytes now carry the new header in UTF-8, and there are cases for each header combination and for stray bytes that are not valid characters.